Several methods of CFusionComputeWrapper repeat the same steps word for word. QueryDiskAllocatedBlocks and QueryDiskChangedBlocks each look up the disk's change id, CBT creation time and snapshot UUID before querying the VRM. ReleaseDiskAccess, ValidateDiskAccess and ExtendDiskAccess each check the session, check that the link names a backup resource of the site, and fetch the resource. Every fix has to be made in three places, and the copies can drift apart. Each of these steps should live in one place, and callers should see no change in behaviour or error messages.

Right now QueryDiskAllocatedBlocks and QueryDiskChangedBlocks both take a ConnectionCall on the connection, then declare chgID, volCBTCreateTime and snapUuid, then call GetDiskChangeId. The only difference comes after that. The allocated-blocks version passes an empty change identifier to QueryDiskCBT, which asks the VRM for every allocated block. The changed-blocks version first overwrites chgID and volCBTCreateTime from the token with ParseDiskChangeToken and then passes them on. The three backup-resource methods share a prefix too: _CheckConnected, then IsLinkOfKind against GetSite().uri with a LinkRefusal failure, then building an SBackupResourceInfoLib with the uri and calling queries->GetBackupResourceInfo. Validate stops there. Release and Extend go on to call operations.

For the block queries I plan one private helper that takes the change token as a pointer, where nullptr means "all allocated blocks". I could have used an empty string as the marker instead. But an empty token passed to QueryDiskChangedBlocks should still reach ParseDiskChangeToken and be refused there. It should not quietly turn into a full-disk query. A bool flag plus a string also works, but it lets the two disagree. With the pointer, each public method keeps its own ConnectionCall and hands over either nullptr or the address of its token. The helper does the lookup once, then branches. The comment about the empty identifier moves to the branch it describes.

For the backup resource I plan a helper that fills a caller-owned SBackupResourceInfoLib and returns the result of `GetBackupResourceInfo(resource) || _CopyQueriesError()`. That expression is what ValidateDiskAccess already returns, so Validate becomes a straight call. Release and Extend return false when the helper fails and then carry on with their operations calls on the filled resource. The helpers take no ConnectionCall of their own, because the public entry points already hold one. Taking it twice could nest or deadlock depending on how ConnectionCall works, which I still need to check.

Edge cases. Every failure path has to set lastError exactly as before. _CheckConnected records its own message. The refusal still goes through _Fail(LinkRefusal(...)). A failed query still copies the queries error. Release's polling loop after ReleaseBackupResource stays as it is. In the changed-blocks path, the order is the same as today: GetDiskChangeId runs first, and its chgID and volCBTCreateTime values are then replaced by the parsed token. The token only ever comes in as the address of a live reference parameter, so dereferencing it is fine.

Both helpers need private declarations in the class header, next to _CheckConnected and _Fail. Each should have a short comment on what the helper reads and what a null token means.

Tests should pin down a few things. An allocated-blocks query must send an empty change id. A changed-blocks query must send the id parsed from the token. A malformed token must fail without reaching QueryDiskCBT. Release, Validate and Extend, when not connected or given a link of the wrong kind or from another site, must each fail with the same error text as before and must not call the operations object. A query failure in Extend must stop before ModifyBackupResource.